The bare-scheme IPC benchmark is supposed to measure only what the application's bridge, call reading, permission table and dispatch add on top of a plain custom-scheme round trip. Today its baseline web view runs on a default web context with a sandbox and default settings. That differs from how the application and the bare-window benchmark configure WebKit, for example in user agent, cache model and website data location. The baseline should use the same context and settings setup as the application, so the comparison stays fair.

Right now bench_bare_scheme builds its context with webkit_web_context_new and only turns the sandbox on. It creates the view with no settings object, so WebKit defaults apply. The bare-window benchmark has its own make_context and make_settings. Its context has a dedicated data and cache directory under its identifier, SQLite cookie storage, the sandbox and the web-browser cache model. Its settings disable developer extras and automatic window opening, enable media stream, disable back/forward gestures and set the application's user agent. So the two baselines differ from each other, and the scheme one probably differs from the application too. Any gap I measure then partly reflects configuration and not the IPC path.

I don't want to copy those helpers a second time. I'm moving them into a shared bench/common/bare_web_view.hpp as make_bare_context(identifier) and make_bare_settings(). The bare-window benchmark then calls them with its kIdentifier and drops its user_agent include. The scheme benchmark calls them with "bench.vildra.bare-scheme", so its website data sits in its own folder and never touches the application's. I still register the bare-ipc scheme, secure and CORS-enabled, on the returned context before creating the view. The settings go to the view through the "settings" property next to "web-context".

The shared header has to work with both GObjectPtr types. Its build target now needs the user agent source that bare-window used to pull in directly, and the benchmark build rules should link it for both binaries. There is no automated test here. I'll check that both benchmarks build and run, and that each creates its data directory under its own identifier.